A Session can be built without anyone set to answer its pauses. In that case, any pause that await() meets quietly stops the machine, as if no terminal were present. Whoever builds a Session should be required to say up front who answers pauses, so a missed setup step cannot silently turn every pause into a stop.

Today Session holds a PauseAnswerer pauseAnswerer_ that is filled in later through answerPausesWith(). In answer(), the pause case checks whether it is set. If it is not, answer() calls controller_->stop() and marks noTerminal, so an unset answerer looks just like an unanswerable pause. Run() sets it right after building the session, but nothing enforces that. I will make the answerer a constructor argument, stored as answerPause_, and delete answerPausesWith() along with the fallback branch. That way answer() always calls answerPause_ and keeps taking noTerminal and ended from its reply.

I prefer this to keeping the setter and just adding an assertion, because the constructor argument makes forgetting impossible at compile time. It is still possible to pass an empty std::function, and calling it would throw. The answerer is now responsible for stopping the controller when there is no terminal, so AnswerPause probably needs a check that it does this. Run() has to pass AnswerPause into the constructor, and any other place that builds a Session needs a look. A test should pin down that pauseUnanswered() matches the answerer's noTerminal and that its ended value is returned.